The SQL helper routines (running a statement for one value, generator keys, record locks, reading the server's time, procedure parameters by name) can only be called with the whole general component. That component is a QObject carrying far more than these routines use, and the server clock's QObject, timer and elapsed-timer setup lives in the same header. Including the routines therefore pulls in UI-level machinery. Tests also have to build the full component just to say which database dialect is in use. I want these routines callable from a small, plain settings object, and their header free of the clock and of QObject.

Every routine in this header except SQLCalistir2 takes a const TZbGenelCmp& as its first argument: SQLCalistir1, the NewKodu family, NewKoduStatement, ServerDateStatement, KayitKilitle, GetServerDate and ParamByName. From the implementation, what they read from it is the database type. NewKoduStatement and NewKodu choose between the SQL Server and Firebird generator statements, and ServerDateStatement appends " FROM RDB$DATABASE" only on Firebird. SQLCalistir1 and the others pass the component along or use it for reporting. So the dependency on the full component is much wider than what the routines need. Because of it, the header includes ZbGenel.h, and with it whatever that header drags in.

The header also declares TZbServerClock. It is a Q_OBJECT that holds a QPointer back to the component, a QTimer and a QElapsedTimer, and it keeps a running copy of the server's time. It is the only reason this header includes QObject, QPointer and QElapsedTimer, and the only reason the implementation includes QTimer. It is stateful and timer-driven, and it knows about the component's Master_DB, so it does not belong beside stateless SQL helpers. I intend to take it out of this header entirely. It probably belongs next to the component whose ServerDate it feeds. Wherever it lands, it can keep calling GetServerDate by handing over the component's context.

For the parameter type, I could keep TZbGenelCmp and forward-declare it, but that only hides the include. Callers and tests would still need a live component, with its QObject parent and its other baggage, to ask a one-line dialect question. I could also pass a bare dialect enum. The routines do reach the context for more than the dialect, though (error reporting and the commit helpers such as TrsCommit follow the same pattern). A small context type gives them room without widening each signature again. So each signature switches to a const reference to that context type, and ZbGenel.h is replaced by the context's header. Whatever that type ends up exposing, it has to offer at least DatabaseType(). The tests also need a setter to flip the dialect.

The change is wider than this file. The implementation's definitions have to change their parameter type to match, including the static generatorValue helper. The sibling data-set header also drops ZbGenel.h, and its remaining routines move to the context. The routines there that really do need the component or a widget (DsPost, DsCancel, DetayDsTemizle, DataSetDeleteEditKontrol, along with the QComboBox forward declaration) leave that header. Their new home still needs a look. Every caller that passed the component now has to pass its context, so the component must hand one out, and I still need to go over the call sites for that.

There are edge cases to keep. SQLCalistir1 must still leave the transaction active with the caller's earlier work after a failed statement. NewKodu keeps its name-then-step argument order, unlike NewKoduFB and NewKoduMSSQL. Generator values stay 64-bit and still come back as -1 on failure. GetServerDate still returns an invalid date-time, with a message, when the statement does not match the server's dialect.

The tests should build only a context, not the component. They should run SQLCalistir1 for a value, for the default on NULL or no rows, and for a failing statement. A pending insert must survive a failure and commit later through TrsCommit. After switching the context to dbtSQLServer, GetServerDate against Firebird must fail without ending the transaction, and switching back must restore normal behaviour. The generator tests should keep confirming 64-bit keys under the new signature.